Opening a cross section saved in the old version 5.0 format does not bring its boreholes back properly. Such a file keeps only where each boring stands and the name of its boring file, so unless those files are read the section comes up without borehole names or layers. It should open with every boring whose file lies beside it drawn, with names and layers taken from that file. Any boring whose file cannot be found should be named with the path that was tried, so the user knows what to browse for.

A 5.0 cross section holds, for each boring, a line like "55,_crossb1.bor,19,B": a distance along the section, a boring file name, an optional third field and a trailing letter. What the third field means is unclear to me; some lines leave it empty. After the boring lines come the scales, units, titles, the two section letters, a flag and the legend of soil codes. Nothing about the borings' names or layers is in the file itself, so the reader has to find each boring file and load it. If that lookup fails or never happens, the section probably comes up with bare positions and no fills. I want an end-to-end test in the real-document fixture that opens such a file and checks that the boreholes really come back.

I build the .cro inline with joinFileLines rather than shipping a new sample. That keeps the layout visible in the test and lets me add a boring whose file does not exist. The four boring files themselves I copy from the shipped resources (_crossb1.bor to _crossb4.bor). I don't write synthetic ones, because the point is that real boring files of the old format load. The fifth boring line names _crossb9.bor, which is not there.

On opening, the window's startupStep should raise exactly two messages. The first says the file is in version 5.0 format. The second lists what could not be found, as "boring 5, _crossb9.bor: not found (looked for as " followed by the data folder path and the file name. It must not mention boring 1, so found borings stay out of the list. Pinning the exact path matters because it tells the user which folder was searched, and that folder is the data folder, not the program folder.

To show the borings were really loaded, I check the document state and the canvas. SectionDocuments' CrossLayerCounts must be positive for borings 1 to 4. The main canvas must carry text objects "B-1" to "B-4", names that exist only inside the boring files. It must also hold more than eight polygons, which can only come from fills between the loaded borings. I check counts and presence rather than exact pixels so the test survives layout tweaks.

Finally I export the canvas to a PNG at 1650 by 1275 in the test output folder, asserting that exportImage succeeds and reporting its error if not. That leaves a picture for a person to look over. The new includes for SectionDocuments and ImageExport come with this. Whatever code opens the 5.0 file may still need a look to make sure it resolves boring paths against the data folder and collects every missing file into one message instead of stopping at the first.